Loading a standard MIDI file depends on an outside library, and that shows in how it fails. A file that cannot be read gets only a generic "cannot read the MIDI file" message, with nothing about what is wrong or where. Nothing stops a device or a very large file from being read in full. There is also an ordering problem: when one note ends on the same frame where the next begins, the note-on can come before the note-off, and the new note is cut off at once. Files should be read with clear, located errors, and back-to-back notes should sound.

Today `MidiSequence::load` hands the path to libsmf. `smf_load` either returns a file or null, and null becomes one generic runtime error. `smf_get_next_event` merges the tracks and gives each event a time in seconds taken from the file's tempo map. I keep the events that are channel messages (status from 0x80 up to but not including 0xF0), copy up to three bytes, and round time times sample rate to a frame. The constructor then stable-sorts by frame alone. I cannot make libsmf explain a malformed file, point at the byte where reading failed, refuse something that is not a regular file, or cap the size before reading. Users who hand over a broken or wrong file deserve all of that.

So I read the file with our own reader, which returns a `MidiFileContents`. From how I use it here, that holds the ticks per quarter note (zero for SMPTE timing, where a fixed `secondsPerTick` is given instead), the tempo changes by tick, and the channel messages as `TimedMessage`s with a tick and three bytes. The reader does the parsing, the checks and the errors. Converting ticks to seconds then falls to this file, in a small `TempoMap`. It begins at 120 beats per minute, which is 0.5 seconds per quarter divided by ticks per quarter. As ticks are requested in rising order, it steps through the tempo changes and sums seconds segment by segment. A change that falls on a message's own tick counts for that message. For SMPTE files it ignores tempo events and keeps the fixed tick length. Its single forward cursor is only correct if the messages come in non-decreasing tick order, with the tracks merged. I need to check that the reader promises this.

Sorting is the second fix. libsmf's order within one tick, and so the stable sort's order within one frame, can put a note-on ahead of a note-off for the same key. That silences a note that starts exactly where the previous one ends. Two messages a few ticks apart can also round to one frame. Rather than rely on any reader's order, I sort by the pair (frame, note-off first). Note-offs lead on each frame, and all other messages keep their relative order because the sort is still stable. `isNoteOff` presumably counts a note-on with velocity zero as well, so running-status files benefit too.

Beyond this file, the build no longer needs libsmf. Whatever reported the old error text may need to expect the reader's messages instead. The loaded result should otherwise match what libsmf gave for well-formed files: seconds from the tempo map, rounded to the nearest frame.

Tests should pin down several things. The tempo change case should put beat 3 at two seconds when 120 BPM gives way to 60 after two beats. A note-off should sort before a note-on on a shared frame. A device such as /dev/zero should be refused as "not a regular file", and a file past 16 MiB as "larger than 16 MiB". Malformed files should be refused with the fault and its byte offset, counted from the header at 0 and the first track's events at 22. A non-MIDI file should still throw.